Saving a record to the local store writes the index line before the record file has its contents. If writing the record then fails, the index names a record that is empty or missing. A failed save should leave no line and no file behind.

Right now Add picks the next number, which is one more than the highest named by an index line or by a file in data\. It makes that file empty so nothing else takes the number, writes the index, and returns the host path. The caller then writes the body. So the index is already on disk before the body exists, and a throw during the body write leaves a line naming an empty record. I could have the caller clean up afterwards, but only Add knows both the file it made and the line it appended. So Add should take a writeBody callback, run it on the reserved path, and write the index only after that succeeds. If either the body write or the index write throws, Add removes the file and drops the line, then rethrows.

The callback has to reach Add from the save dialog. It probably goes through AskSave, the form's WriteRecord member and RecordDialogs::Save, and those callers need a look. Tests should check three things. First, a throwing writeBody leaves the index unchanged and no <n>.WVN file. Second, a failing index write also deletes the file. Third, on success the index line appears only after the body is complete.